The property test that compares FindCharacterMarks and WalkMarksBackward with the literal algorithm on random bytes never produces character references. Words read from UTF-8 can now hold a character as its reference, marked as one multi-byte mark, so that path has no randomized coverage. The test should also draw texts and words from a pool with references in varied forms: either letter case, malformed, bare '&', 'x' and ';', and reference units. The backward walk that reports whole marks should be checked against the forward walk too. Otherwise edge cases around references slip through unnoticed.

Today the randomized test builds every text and word with RandomBytes. It strings together pieces from Pieces() and sometimes adds a random byte. Each PropertyCase sets a seed, a round count and size limits. For every round the test checks FindCharacterMarks against the literal algorithm's final state, and the backward offset walk against the reversed walk. None of the pieces contain a reference, and the unit byte is NUL. A random byte is NUL only once in 256 tries, and even then a well-formed reference almost never follows it. So the reference-unit branch in the fast code is barely reached, and the literal Marks routine's reference branch is reached just as rarely.

What I want is a second pool: Pieces() plus reference material. Texts need whole references in upper and lower hex, a shorter one like "&#x2661;", the empty "&#x;", and the loose characters '&', 'x' and ';'. These can run together into references, or into near-misses that are one digit too long or missing the ';'. Words need units built the way the fixed cases build them: kReferenceUnit followed by "&#x1F600;", "&#x2661;", "&#X2661;" (capital X, which ReferenceLength accepts), and a truncated "&#x". The truncated one checks that a unit byte before no reference is just an ordinary byte. I keep the pool static and build it once inside a lambda, like Pieces().

Instead of adding a second generator, I let RandomBytes take the pool as a parameter. The piece-or-random-byte mix stays the same for every case. Each PropertyCase gets a reference to its pool. Both pool functions return references to function-local statics, so the struct member cannot dangle. The three existing cases pass Pieces() and keep their seeds and limits. Their random draws should therefore come out as before, because the same number of rng() calls is made. I add two cases that use the new pool: a short-text case like the first existing one and a longer-text case, each with its own seed.

The words cut from the text with substr can split a reference or start one in the middle. That is useful on its own. A word taken from a text contains the unit byte whenever the text holds one, from a random NUL or from a unit piece of the new pool, and then the unit logic sees whatever follows. The literal algorithm should handle that the same way as the fast path.

The header now has a WalkMarksBackward overload that calls back with a whole CharacterMark, because a reference mark has a length greater than one. The randomized test should check this overload too. It should return exactly the literal walk in reverse, with offsets and lengths, repeats included. That complements the offset-only check already there. The test can reuse the existing walk vector by reversing it and comparing with ASSERT_EQ. ASSERT_EQ fits because a failure in one round makes the later rounds pointless.

The randomized test already runs the offset walk with early stopping at half. The mark overload probably shares that stopping path, so I leave stop-early coverage to the fixed reference cases. The key behaviours to pin down are that the fast path matches the literal algorithm when references sit next to two-byte characters and trail bytes, and when references overlap characters of other words. The hex letters must match in either case, and only an exact-length reference may match.